In a summary window, following links from the page leaves no way back: the menu's page back and forward commands need the web viewer to walk its own history. Also, when a link fails to load, the engine shows its own error page, and that page is reported to the loader as a finished load just before the failure is reported. The loader should see only the failure, so it can say so and return, never a phantom successful load.

Today the wxEVT_WEBVIEW_LOADED handler clears failed_ and reports WebLoadDone for whatever URL it gets. When a load fails, the error handler sets failed_ (if the loader is loading that address), clears started_, and defers the WebLoadFailed report with CallAfter. The engine then loads its own error page, which fires LOADED. That handler clears the flag and tells the loader the load is done, and only afterwards does the deferred failure arrive. The fix is to let LOADED return early while failed_ is set, and to clear failed_ inside the deferred callback, just before WebLoadFailed is reported. That way the error page is ignored for exactly as long as the failure is pending. Clearing the flag in the error handler itself would let the error page's LOADED slip through again. started_ is already reset by the error handler, so the early return leaves nothing stale there.

For history I'm adding CanGoBack, CanGoForward, GoBack and GoForward on GWxWebViewer, which pass straight through to wxWebView. Each one guards against a null view_. GoBack and GoForward clear failed_, as Navigate does, so a stale failure can't swallow the next real page. They do nothing at the ends of the history instead of failing. The summary view probably uses these from menu commands that are refused while a load is in progress. Tests should pin down three things: a failed load yields only WebLoadFailed, with no WebLoadDone; after a failure, a following navigation still reports done; and back and forward are harmless with no history.